The byte-order helpers for reading and writing 16- and 32-bit big- and little-endian values are now reached through the `platform::bytes` namespace, matching the `platform/` directory they live in. The field and device-block encoding code still spells them `plat::bytes`, so it no longer lines up with the rest of the project and probably fails to build. Please update this file to use `platform::bytes`. The bytes written and read must stay exactly as they are: same field widths, byte orders, sign handling and block framing.

This file does all its 2- and 4-byte packing through `plat::bytes`. `PutField` writes 2-byte fields with `PutBe16`/`PutLe16` and wider ones with `PutBe32`/`PutLe32`, choosing by `ByteOrder`. `GetField` reads the matching `Get` variants and then sign-extends through `int16_t` or `int32_t` when `f.isSigned` is set. `BuildDeviceBlock` writes the type and payload length as big-endian 16-bit values ahead of the payload. `ParseDeviceBlock` reads them back the same way and clamps the claimed length with `std::min` against `limit` and the bytes that follow the framing. None of that logic needs to change. The only problem is the namespace name. The header lives under `platform/`, and other code is already moving from `plat::` to `platform::`. That rename probably comes alongside dropping the `zc::` prefix from `zc::imaging`.

I could add a `namespace plat = platform;` alias to this file, or keep one somewhere shared, and leave the call sites alone. That would be a smaller edit, but it keeps two spellings alive for the same thing, and the old one would spread again from whichever files still use it. Spelling out `platform::bytes` at every call makes the file read like the rest of the project, and once the last old name is gone a search for `plat::` comes up empty. A `using` declaration for the individual functions would also work, but nothing nearby uses that style, so I'll stay with fully qualified names.

This should have no effect at runtime. Each call keeps its arguments and casts, including the `static_cast<uint16_t>` on 2-byte writes and on the payload size in `BuildDeviceBlock`. The `kFraming` offsets and the `out.size()` check before writing stay as they are. I still need to check whether this file sits inside a namespace that is also being renamed, because its opening and closing lines would then need the same update. I also need to find any other remaining `plat::` references across the project, such as debug-output capture or file-descriptor helpers, and any forward declarations that would otherwise break the build.

Since behavior shouldn't change, the main check is that everything builds. The existing tests should still pass untouched. They, or new ones, should pin down a few things. Field round-trips in both byte orders should hold at widths 1, 2 and 4, and a negative signed 16-bit value should read back sign-extended. A built device block should start with the big-endian type and length. When parsing, a claimed length larger than `limit` or larger than the reply should be cut down to the smaller of the two.